The drum kit has no reverse-cymbal swell. The music needs a noisy wash that builds up over a chosen length of time and stops dead on the downbeat, the way a tracker lead-in does. It has to end without an audible click.

The kit already has hat(), which builds a decaying metallic noise from a duration, a decay figure and a voice count. It also has one_shot(), which wraps a buffer as a named sample, and crash_cymbal() uses it. The simplest swell is a longer, brighter hat, made with a decay of 5.0 and 6 voices, then reversed with std::reverse so the decay becomes a crescendo. I prefer this to writing a rising envelope from scratch, because it reuses the existing noise and keeps the timbre in the same family as the other cymbals. The caller passes the length in seconds, so the swell can be fitted to whatever span leads into the hit.

Reversing has one catch. The hat's attack is at full level, so after the flip the sample ends at full level, and a hard stop there clicks. I fade the last 4 ms linearly to zero, counting the frames from drum_rate. The loop is bounded by the buffer size as well, so a very short request cannot index past the start. The header also needs a declaration. A test should check that the final frame is zero and that the level rises toward the end.